The socket event pump asks every socket with any registered events for read, write and hang-up readiness on every pass, whether or not anything could be posted for it. An idle connected socket is writable almost always, so the poll reports it pass after pass, and the pump also queries the pending byte count for sockets whose reads are not armed. With many open connections this work grows with every socket on every message loop turn. The pump should only ask about readiness it can still post, skip sockets with nothing left to post, and expose how many passes it made so tests can check it.

Today PostSocketEvents walks g_sockets, skips only entries whose events mask is zero, and hands poll POLLIN | POLLOUT | POLLRDHUP for everything else. Once a write notification has been posted and writeArmed is cleared, the socket still reports POLLOUT, so poll keeps returning a positive count and the loop runs over every entry. After a pollable result it calls ioctl FIONREAD for every socket, even when POLLIN is not set or reads are disarmed, which is a wasted system call per socket per pass.

I want the requested mask to mirror exactly the conditions under which something is posted. A listening socket asks for POLLIN only while acceptArmed and kFdAccept are set; any other socket asks for POLLIN while readArmed with kFdRead, POLLOUT while writeArmed with kFdWrite, and POLLRDHUP while the close is not yet posted and kFdClose is wanted. If the mask comes out empty the socket is not passed to poll at all. Poll still reports POLLHUP and POLLERR even when they are not requested, so the existing error and hang-up handling probably keeps working, but I will check that branch. The FIONREAD query moves behind the same test the read post uses, so it only runs when a read could actually be posted; otherwise available keeps its initial zero.

Along the way I switch g_sockets to an unordered_map, since lookups by SocketId are its main use and the ordering buys nothing, and I reserve the three parallel vectors to the socket count. Iteration order across sockets is no longer ascending by id, so I should look for any caller or test that expects posts in id order. The network layer is gaining its own socket-to-record index, which fits the same goal of keeping per-message cost flat as connections grow.

For tests I add a counter bumped each time a pass collects descriptors, before the empty check, read under g_mutex through an accessor beside OpenSocketCount. A test should pin that a connected socket whose write readiness was already posted yields no further write posts, that a read is still posted when data arrives, that a peer close is posted once, and that listening sockets still deliver accepts.